Two gaps around aircraft visits. First, the listing that lays out the items of one visit across several columns of a grid has no test against a real database, so its layout could break unnoticed: which items appear, how the spacer columns between item columns are sized and headed, and how a partly filled last row looks. Second, when the visits screen is opened through the screen registry with a visit number to preselect, that visit is not brought up, so the caller lands on the screen without the visit it asked for. Both should behave predictably and be checked.

The visits test already builds aircraft, visits and item links against a real database, so it is the natural place to exercise `ChargeListeVisiteItemCol`, which fills a `TAdvStringGrid` with the items of one visit spread over a given number of columns. The test pulls in the grid header. I give the aircraft two visits, 501 with seven items and 502 with one, so I can check that only the requested visit's items come back. The returned count and the `trtok` flag pin the success path.

For the layout, three item columns give five grid columns, since an empty column sits between each pair of item columns. The headers should read "ITEM", "", "ITEM", "", "ITEM". A spacer column has width 20 and an item column 160. Seven items over three columns fill rows 1 and 2 and put only the first item of row 3, so the row count should be one header row plus 7 / 3 plus one. Reading every cell row by row then pins the order: items fill left to right, spacer cells stay empty, and the two unused cells of the last row stay blank. This partial last row is the edge case worth fixing in a test. I do not try to pin what happens when the count divides evenly by the column count.

Separately, the "visites" factory in the registry consults the aircraft but ignores `a.preselect`. I will look the preselected number up with the form's `FindRow` and, when it is non-blank and the row is greater than 0, select that row in `GridVisites`. Otherwise the grid is left alone. The registry file will need the grid header for this. The registry test will check the preselection through what the form shows: with preselect "5", `EditDesignation` reads "100h00 - 12 mois". Selecting the row probably updates that field, but I still need to confirm that `selectRow` drives the detail fields.